Every request's head is copied and split into lists of byte arrays before it is checked, though the check only reads it. The head should be checked in place, without those copies, and request-line and header handling should stay exactly as strict as it is now.

Today checkHead turns the head into a QByteArray, splits it on '\n' into a QList, and chops each '\r'. validRequestLine then splits the first line on ' ' and wants exactly three parts. hasToken also copies the value and splits it on commas. This runs once for every request, so I want to walk the head with indexOf and take views of each line. The request line then needs its two spaces found by hand. I keep the checks one-for-one rather than loosening the parse: exactly two spaces, no third; a method that passes isMethod; a non-empty target; and a version of "HTTP/1.1" or "HTTP/1.0". The first line is still where http10 comes from.

Splitting used to reject some edge cases without saying so, and the hand scan must reject them too. A double space and a trailing space each gave four parts before. With a direct scan either one could slip through. The tests should pin both, plus "HTTP/2.0" and a lowercase method, which isMethod probably refuses. One more test should show that a Content-Length value with a space and a tab before it and a space after it still parses. It should also show the body framing then leaves the next request intact.